The app's platform layers now carry a system layer alongside desktop and loopback. The shared test helper that hands out fake layers still builds only the desktop and loopback fakes, so tests built on it cannot set up the app. The helper must supply a fake system layer too.

Today `fake_layers()` returns a `MakePlatformLayers` lambda that builds `PlatformLayers` from a fake desktop and a fake loopback, and nothing else. `PlatformLayers` is gaining a third member for the system layer, probably so the app can reach system services through the same injected bundle. Every place that brace-builds `PlatformLayers` has to supply it. The fix is to include the fake system header and pass a freshly made fake system as the third element, the same way the other two fakes are made.

I could instead give the new member a null default so old call sites keep compiling. But code that later reaches for the system layer would then hit a null pointer in tests, so I prefer to pass it explicitly everywhere. The dispatch tests and the page-bridge test, which build `PlatformLayers` inline, need the same third argument. Any other inline construction still needs a look. Tests that go through this helper should still set up and run the app as before, now with all three layers present.